The PDF ECG printing sources, covering the print-ecg command, page loading, the page painter and its CLI test, are wrapped at an older, narrower line width. They no longer match what the project's formatter produces. The code should be reflowed to the formatter's current style so that formatting checks pass and later changes to these files carry no whitespace noise.

In this file, the `writer.setPageLayout(QPageLayout(...))` call in `RunPrintEcg` is broken after its first arguments. So is the `CLI::Range(kMinZoom, kMaxZoom)` check on `--zoom` in `RegisterPrintEcgCommand`. Both breaks come from a narrower column budget. Under the wider limit, the formatter now wants the break right after the opening parenthesis, with the whole argument list on one continuation line. The same pattern appears in the other print sources. A short `for` body fits on one line in `PrintedBaselines`, and so do the `vertical` and `horizontal` lambdas in `PaintGrid`. The `RecordedAtOf` condition and the logo `render` call re-break at the assignment or open parenthesis, and the expected-strings list in the CLI test is rewrapped.

I run the formatter over these files rather than hand-editing each break. Hand edits would drift again the next time someone formats. Nothing semantic changes: no tokens move except whitespace and line breaks, and the option ranges, page layout and painting stay the same. The existing CLI test that checks the page count and extracted text should keep passing as it is. A formatter dry-run over the touched files should report no further differences. I should probably also check whether other files in the tree need the same reflow.